The binding's public headers carry too much inline code. The exceptions header declares the Application_error_exception base itself, along with a forward declaration of the SOME/IP Serializer, and it defines to_string for exception pointers inline. Every includer compiles all of this. The header should stay lean and keep the same behaviour, declaring only what callers need.

Right now the exceptions header forward-declares kem::com::someip::serialization::Serializer. It defines the abstract Application_error_exception, which has the pure virtual error() and serialize(). It also has an inline to_string(std::exception_ptr). That function returns "Exception: no exception" for a null pointer. Otherwise it rethrows and catches std::exception, giving "Exception: " plus what(), or "what() returned null ptr" when what() is null. Any other exception type is rethrown. The same push is happening in the proxy, method and response-handler headers, where inline helpers are being moved to .cpp files. This header should follow the same rule.

I'll move Application_error_exception into its own header, binding/application_error_exception.h, and include it here. That way existing includers still see the class under kem::com::cpp_binding. The serializer forward declaration moves with it. I'll reduce to_string to a declaration and move its body into a source file unchanged, keeping the comment that documents the contract. I still need to check that the build links that source into every target that calls to_string. A test should cover the null pointer, a normal what(), a null what(), and the rethrow of a non-std exception.